When the delay-units preference is set to something other than hundredths of a second, removing useless frames can still merge two frame delays into one that no longer fits the GIF's 16-bit delay field once it is written. Merging should be allowed only when the combined delay, as the file will actually store it, fits. Otherwise saving produces a wrong or truncated timing.

In OptimizeFrames, with RemoveUselessFrames set, a frame is folded into the previous one when the previous frame's disposal is neither 2 nor 3 and uint64_t{previous->delay} + f->delay is at most 0xFFFF. That compares the raw in-memory delay, but the comment says the limit is the file's 16-bit field, which counts hundredths. If delays are held in another unit chosen through PrefDelayUnits, the raw sum can pass the check while the scaled value overflows. I'll add a small helper in this file that turns a delay into hundredths using GetPref(PrefDelayUnits). For units from 1 to 100 it multiplies by 100 / units, and for anything else it uses a factor of 1, so a zero or nonsense preference can't divide by zero. The check then runs on the scaled sum. The sum stays in uint64_t so the multiply can't wrap. Integer division means units that don't divide 100 evenly get an approximate factor. I still need to check that the GIF writer converts delays the same way, or the check will drift from what gets written.

A test should set the preference to a coarser unit, such as tenths. It should build two mergeable frames whose raw sum fits in 0xFFFF but whose scaled sum does not, and confirm they stay separate. With hundredths, the same frames should still merge.